The main window keeps the default subtitle folder, the default movie folder and the "remember the last used folder" switch in private fields of its own, apart from the settings window. So Configure has nothing real to show or edit: what the user sets there doesn't reach open and save, and the values aren't read from or written to the settings file. The settings window should become the single place these values live. It should be loaded, hidden, for the whole run. The tool-bar band layout (widths and row breaks) should also be kept in the settings file.

Today frmMain's constructor sets txtSubs_ and txtMovie_ to ProgramFolder(). chLastUsed_ starts as true. SubFolder(), setSubFolder() and the other accessors just read and write those members, and subOpen/subSaveAs touch the members directly. A settings window that loads "lumi.ini" has no link to them. I would rather not copy values back and forth, because two stores would drift apart. Instead I'll make the settings window's controls the store. Form_Load creates frmSettings once, with picListing and the main window, and keeps it hidden all run, so its load reads the ini. The accessors then go through settings_->txtSubs, txtMovie and chLastUsed. The constructor no longer seeds the folders with ProgramFolder().

That constructor change means the folders may now be empty or unwritable. subSaveAs already falls back to ProgramFolder() in those cases, and I'll route it through the getters and setters. subOpen applies fallBackIfMissing to local copies and writes them back before the open dialog. The band layout also needs a home. frmSettings works through a SettingsBands interface, and frmMain implements it. Band(1..4) maps to Toolbar1, ShowHideBar, BadBar and DefBar; anything outside that range gives nullptr. The tool bars size themselves, so widths are stored only as twips in bandWidth_ for bands 1 to 3, and other band numbers read as 0 and are ignored when set. A row break is the tool-bar break. setBandNewRow inserts or removes a break only when the state actually changes and the band exists, so it never adds a second break.

Tests should check four things. Settings() exists and is hidden after construction. setSubFolder shows up in the settings window's txtSubs. Triggering mnuConfigure shows a dialog named "frmSettings". Editing txtMovie there and pressing btOk changes MovieFolder().